A screen dump that names the run's log or metrics file is refused only when that file already exists. On a clean folder, "screen.dump = PRAXOTEK.LOG" (or "./PRAXOTEK.LOG", "METRICS.LOG") is accepted, and the dump and the log then fight over one file. It should be a configuration error whether or not an earlier run left the file.

Today the check goes through file_replaced_by and SameFile. SameFile compares device and inode, so it is true only when both paths name a file that exists. The log and the metrics file are written by the run itself, so before the first run there is nothing to stat, and a dump naming them slips through. I want a second comparison that works when nothing is there yet. It splits each path into a folder part (with "." when there is no slash) and a last name. It compares the folders by identity, following links, and compares the last names exactly. This catches "a/b.log", "./a/../a/b.log" and a link to the folder. I use an exact name match, with no case folding, so "praxotek.log" is still allowed. The new file_named_by tries the existing check first and skips stream outputs.

The edge cases: a folder that is missing gives false. So does a path that ends in "/", "." or "..", because its last name does not name an entry. The unit test should pin down every spelling of the same entry (relative, absolute, "..", through a link) and the negatives (other case, other folder, missing folder, a trailing slash or "."). The build_machine test and the end-to-end test should check that exit code 9 comes with the "the same file as the" message and that no log is created. The build_machine caller still needs to switch to file_named_by.